saltcrypt treats any salt word it does not recognise as a traditional two-character DES salt, so someone who types a method name such as sha512, des or blowfish, or a word like abc, silently gets an old-style hash salted with the first two letters. It should explain instead, pointing to the right name or prefix. A setting that the shell has mangled because it was left unquoted should produce a hint to single-quote it. The tests that compare saltcrypt's limits against libcrypt are also flaky on a loaded machine, and they should not be.

Today the invalid() helper builds one of two messages: the reason, if given, or a bare usage line. A word such as "abc" or "sha512" is read the way libcrypt reads it. Its first two characters become a traditional salt and the rest is ignored, with no word to the user. I want that case to carry its own verdict. I will pin it in the layouts table. "nt" stays plain and accepted. "abc" and a twelve-character word get the generic hint toward saltcrypt --help. sha512, SHA-256 and blowfish each name the right method and prefix, and des names the right method. The table comment notes that 13 characters are a whole hash and longer ones are bigcrypt's, so those lengths stay out of the two-character warning. SHA-256 keeps a salt of none because '-' is not a salt character, but it still deserves the better message.

The shell is the other trap. An unquoted $y$ reaches the program as an empty string or with pieces missing. So when no reason is given and the argument is empty or still contains '$', invalid() should tell the user to use single quotes, with '$y$' as the example. The usage text now lists -q as well, so every expected usage string changes. I also add a control-character case, "a\x1f", which should print as "a?", the same way "a b\x7f" already does.

The has_salt check in ReadAndChosen used to be a formula on salt_start: non-null, not empty, not '$'. With two-character words that formula says nothing useful about whether the setting is used as given. I would rather state the intent. A layout with an empty verdict has a salt. One completed with a fresh salt, or refused for an empty salt, has none. The other cases stay unconstrained.

libcrypt_takes is where the flakiness comes from. It polls waitpid for about half a second of wall-clock time and then counts a still-running child as taken. On a busy machine the child may not even reach crypt() before the deadline, and the result depends on scheduling. I will arm ITIMER_PROF in the child for a fifth of a second of CPU time, with SIGPROF set to its default action, and then wait for the child without a timeout. A child killed by SIGPROF was hashing, so the setting is taken. Otherwise the exit status decides. A refusal happens before any work, so it always finishes well within that budget. Resetting SIGPROF to its default matters in case the test runner installs a handler.

With a reliable oracle I can widen BoundsAreLibcrypts. I add the yescrypt final character 'E' and two scrypt settings at the r·p = 2^30 edge. One has r = 2^28 and p = 4. The other sets r's fifth character, giving 2^24 + 1, with p = 64. These cases depend on saltcrypt's bounds code matching libcrypt exactly, so that code probably needs another look if they disagree.

Finally, CutsAreLibcrypts quietly skips methods that this libcrypt lacks. It should instead assert that chooses() refuses them. saltcrypt must not offer a setting that libcrypt would answer with '*' or null. If that assertion fails, the choosing logic elsewhere has to consult libcrypt's support rather than a fixed list.